Printed marks on QSL labels are set by writing straight into the QSO and SWL records, outside the log's journal. When a label run finishes and its entries are marked printed, or the marks are cleared, and the program then crashes before the log is saved, recovery loses those marks. Labels are then printed twice, or marks that were cleared come back. Marking printed entries and clearing the marks should go through the log's journaled changes so they survive a crash, and the label tests should check this against a real log.

Today MarkPrinted takes only the label items and the job result. For each printed index it calls LabelPrintList::SetPrinted, which ORs QslFlag::Mark into the item's qso or sets the swl record's Printed byte. ClearPrintedMarks loops over the log and clears the same bits directly. None of this reaches the journal, so a crash after printing drops the marks. The test reflects this: it hangs the items on a bare vector of TQsoRec that belongs to no log.

The fix is to route these edits through TQsoData. QSOs go through ChangeQsos and SWLs through a journaled MarkSwlsPrinted. MarkPrinted therefore needs the log as a parameter. The label items point at the log's own records, so the bulk change has to pick QSOs by address. ChangeQsos currently works on copies, and I am changing it so the callback sees the real records, with a rollback if the journal write fails. A shared MarkLabelsPrinted helper collects the QSOs that are not yet marked into a set and hands them to one ChangeQsos call, so a run makes a single journal entry. It also passes the SWLs to MarkSwlsPrinted. LabelPrintList::MarkAll uses the same helper, which means it is no longer const and the static SetPrinted goes away.

For edge cases, QSOs that are already marked should neither be journaled nor counted, and neither should SWLs that are already printed. When no QSO needs marking, ChangeQsos is skipped entirely. An aborted job or one with a problem still marks nothing, and the early return stays in place.

In this test, the items need real QSOs inside a TQsoData. I will build them with test::QsoBuilder: each item's call, a fixed date, a time varied by index, band and mode, added to the log. The marked() count then reads through the log. The test still has to show that the failing and the cancelled pass mark nothing, and that the page-2 range marks exactly six, with items[23] unmarked and items[24] marked. It checks these through items[i].qso, because the log's order may not follow the items. Journal round-trip tests for picking by address and for SWL marks belong with the journal tests.